The server URL splitter reports success or failure as an int, where 0 means OK and -1 means a refused port. That is easy to misread, and a caller can ignore it without any warning. It should answer plainly whether the URL is usable. Every caller, including the allowlist request path, should check that answer, so that a URL with an unusable port is never connected to.

Today split_server_url returns 0, or -1 when the URL names a port that is not a number from 1 to 65535. Each caller except the scanner table test, which prints it, compares the result against zero. In allowlist_request I keep the value in `split` and test `split != 0` before setting the "Invalid port in server URL" error. Nothing makes a caller look at the result, and a bare truthiness test would read the int backwards, since 0 means success. I am changing it to a [[nodiscard]] bool that is true when the port is usable. This is better than adding a named constant for the int, because the function only ever has two outcomes.

Here I rename the local to `port_usable` and test `!port_usable`. The error message and the early false return stay the same. The other callers and the fuzz check need the same inversion. The scanner table test should now print "ok" or "refused" in place of 0 or -1, and should still pin down that an overflowing port is refused with port 0.